The program keeps several near-pi values, each deliberately slightly different and held in double or single precision. They are scattered as private constants: one set in the surface namespace (a double pi, a turn for angle wrapping, a pi for the arctangent, a pi for the drawings), another degrees-per-radian in the plane code, and one computed inside the equation-of-time model. A small sign helper is also copied into several files. Please gather these into one shared definition that every module uses. Each value must stay exactly as it is, so angles, wrapping and drawn output do not change.

Today this file reaches into the surface namespace for every angle constant. WrapAngle steps by surface::WrapTwoPi, a single-precision turn of 6.28318548, and uses it for the double-precision fmod reduction beyond kTurnsByStep. It then folds by surface::WrapPi. Atan2 builds its quadrant offset from surface::AtanPi, and its own file-local sgn says whether y or x is positive, negative or zero. dateAngle, sunAtZenith and answerRadians use surface::Pi and surface::DegPerRad, the double pi of 3.1415926 and 180 divided by it. Other files hold copies of the same ideas: plane::DegPerRad, a local sgn in the plane and cone drawing code, and a degrees-per-radian that the equation-of-time model works out from its own pi. The split is awkward because the comments only tell these values apart by where they live, and nobody reading a call site can tell which pi it means.

I want one shared set of constants, with the precision in each name. The double pi and its degrees-per-radian become PiDouble and DegPerRadDouble. The single-precision turn used for wrapping becomes TwoPiFull, and the arctangent's pi becomes PiFull. The drawings' pi becomes PiSingle, and the model gets DegPerRadSingle. sgn moves next to them, so the three local copies go. Another way would be to keep the surface namespace and have the plane code alias into it. But that leaves surface as a catch-all and still gives one name to values that differ. Naming by precision and role keeps them apart where they are used. I keep surface::WrapPi, now defined as TwoPiFull / 2, and surface::VisibleLimit, built from PiSingle, because they belong to the surface logic itself.

The danger is that any shared value off by one ulp would shift results. The wrap bound kTurnsByStep, the Atan2 quadrant offsets and the date-angle scale all depend on these exact literals. So the shared constants must equal the old ones bit for bit: 6.28318548f, 3.14159274f, 3.1415925f and 3.1415926 in double. The new single-precision degrees-per-radian also has to match what 180.0f divided by the model's pi gave before, and that needs checking. Every remaining user of surface::Pi, surface::DegPerRad, surface::DrawPi and plane::DegPerRad has to move over, including the cone drawing, the vertical-cylinder cell and the visibility quotient kQ. Any file that used the local sgn now needs the shared header.

Tests should pin the exact values. WrapAngle of large and small multiples of a turn should give the same floats as before, and so should Atan2 on each axis and quadrant. dateAngle at days 1 and 365, sunAtZenith right at the boundary, and answerRadians of 90 should also be checked. Finally, the drawings' sector angle and visibility limit should not change.